The sort rule for the pipe-sensitivity column lives only inside the Noctal index's sort switch. Other code that sorts or compares sensitivity names can't reuse it without copying it. It should be one shared rule beside the other summary-row sort helpers, so every table orders sensitivities the same way.

Today CSensorNoctalIndex::SortKey builds the SensitivityColumn key inline. It takes the name up to and including the first "%", or the whole name if there is no "%". Then it puts a "0" in front unless that text is exactly four characters long. So "90% A medida" becomes "090%" and "Normal 100%" becomes "0Normal 100%". Neighbouring columns already call helpers such as ZeroPadded from SummaryRowRules. This one is the odd case, and a second copy of it elsewhere would drift.

I'm moving the logic unchanged into SummaryRowRules::SensitivitySortKey and declaring it next to ZeroPadded, with the example comment carried into the header. The switch case then just returns that call. I'm keeping the exact behaviour, including the quirk that a key longer than four characters still gets a "0", so existing sort order doesn't shift.

A test should pin the two documented examples. It should also cover a name with no "%", a name whose "%" gives a four-character prefix such as "100%", and an empty name.